The depth pass of the scene rasterizer spends too much per row on short spans. For each row it works out a padded span from each edge's crossing, using a division and the library floor and ceiling. It then checks every pixel of that span against all three edges. Thin and small triangles are common, so this overhead shows up. I want the per-row work cut down with no change to which pixels a triangle covers. A pixel belongs to a triangle when its centre is inside the triangle or on an edge. That rule should be pinned by a test, so that speeding up the loop cannot quietly move a triangle's boundary.

For each row, `depthPass` starts from the triangle's bounding box. It narrows the box to a span: per edge it takes the crossing `minX - e / step`, clamps it to within 2 of the box, and widens it by one through `std::floor` or `std::ceil`. The span is deliberately loose. Judging by the mutable `e0`, `e1`, `e2` set at `from`, the loop after it probably steps the three edge values across the span and tests every pixel. So each row pays a division and a library rounding call per edge, and three comparisons per pixel, many of them on pixels that turn out to be outside.

My plan keeps the loose span and then makes it exact. I walk `from` forward and `to` back until each end passes all three edge tests, using the same `>= 0` rule, so pixels on an edge stay covered. A triangle is convex, so every pixel between those ends is inside, and depth can just advance by a fixed step per pixel. I could instead round the analytic crossings tightly and skip the trimming. But a float crossing sitting right on a pixel centre can land either side, and coverage would then drift from the edge functions. Trimming with the real test keeps the rule identical.

The division becomes a multiply by a reciprocal computed once per edge. A zero step gets a reciprocal of 0, and that value is never used because of the `step == 0` branch. Floor and ceiling become a truncation offset by 4. Truncation only equals floor for non-negative values, so this relies on the crossing never going below about -4. The clamp holds it to no less than `minX - 2`, which should be at least -2 if `minX` is never negative, and that still needs a check. Rows where trimming empties the span are skipped.

The test has to count covered pixels exactly. The corners sit at pixel centres (4.5, 4.5), (34.5, 4.5) and (4.5, 34.5), so the hypotenuse runs straight through centres where x + y = 38. At a size of 40, a value like 9/40 is not exact in binary, and those on-edge pixels could fall either way. At 64, the coordinates are binary fractions and the corners land exactly. The triangle stays on the same pixels, so the existing colour cases should be unaffected. The second corner's w of 3 would bring rounding back, so the coverage case needs that corner at w = 1. Each row y from 4 to 34 should then hold 35 − y pixels, and the total should be 496.